Several console forms that wait on the server each keep their own tick counter, send interval and timeout constant. The ticket search keeps one too, and the timeout limits already differ slightly from form to form. Ticket search should behave like the other server requests. It should resend on the same schedule and give up at the same point. When the connection drops it should report "Not Connected!" instead of showing "Searching ..." for good. Once an answer arrives or the operator cancels, it should stop asking. Keeping this in one place keeps the forms from drifting apart again.

Today the ticket search form runs its own request loop in Timer1_Timer. On each tick, after an early guard that stops the timer, it checks Main().IsServerConnected() and ends the search with "Not Connected!" if the link is down. Then, when searchTicks_ is a multiple of kRequestEveryTicks, it sends SearchRequest(Text2.Text) through protocol::SendToServer on Main().Listen and puts kSearching back into Label2. Otherwise, once searchTicks_ passes kTimeOutAfterTicks, it ends with "Request timed out!". The counter is reset by hand in ResetToDesign, OKButton_Click and EndSearch. The splash login, staff sign-in and report summary forms carry near copies of this loop with their own limits (kTimeOutAfterTicks, kGiveUpAtTick, kLastTick). That copying is the real problem.

I'm moving these forms onto one shared request driver from the server link layer. It is built with a common schedule, kRequestEdges, and three callbacks: one that produces the request text, one for timeout, and one for a lost connection. The form then only calls Start, Tick and End. For ticket search, the request callback sets Label2 to kSearching and returns the search text. It always returns a value, because unlike the splash form there is no case where the request stops being wanted mid-tick. The timeout callback calls EndSearch("Request timed out!"). The lost callback calls EndSearch("Not Connected!"), and the comment explaining why moves there with it. Timer1_Timer shrinks to the IsLoaded guard plus request_.Tick(). OKButton_Click checks Server().IsConnected() in place of Main().IsServerConnected(). The include of the protocol header is replaced by the link header, since the form no longer sends anything itself.

I could have kept the loop and only shared the constants. But the forms also disagree on ordering: whether the connection is checked before sending, and when the counter resets. Only a shared driver removes that. Putting the send inside the driver also means the socket handling lives in one spot.

Edge cases. EndSearch calls request_.End() while the driver may be inside its own timedOut or lost callback during Tick, so End must be safe to call from there. I need to confirm that in the driver. Starting a new search has to restart the schedule from the beginning, so OKButton_Click calls Start rather than relying on a leftover count. CancelButton_Click previously stopped the timer without resetting the counter, and SearchAnswered never touched the counter. Both now call End, so a late tick cannot fire another send after the operator cancelled or the answer landed. ResetToDesign calls End too. I should check that kRequestEdges gives roughly the old cadence and cut-off, probably a send every fifth tick and giving up in the mid-twenties. Otherwise operators will notice a different wait.

Tests should pin down the shared behaviour through this form. After Start, the first tick sends one request and later sends follow the schedule. Ticking past the limit without an answer shows "Request timed out!" and re-enables the fields. Dropping the connection shows "Not Connected!" on the next tick. After SearchAnswered or Cancel, further ticks send nothing. A second search after a timeout begins again from the first tick.